When Zembra is started under a file-size limit, such as a service manager's LimitFSIZE or a shell's `ulimit -f`, it does not cope. The session may start it with the file-size signal left at its default, and a busy hour may already have filled the log file to the limit. In that case the first write past the limit can end the whole program in the middle of a dictation. The recording is then lost and the hot key stops working. The wanted behaviour has three parts. A recording that reaches the limit is cut there and kept in history for retry. Log lines still reach the system log. The program keeps running, and later short dictations still go through.

A file-size limit fails differently from a full disk. When a process writes past RLIMIT_FSIZE, the kernel first sends it SIGXFSZ, and only returns EFBIG if that signal is ignored or handled. The default action of SIGXFSZ ends the process. A session or service manager can start the program with that default in place. So whatever the program probably already does for a write that fails on a full disk never runs, because the process is gone before the write returns. In the WholeFileSave tests, "File too large" is the expected failure text for a refused save. That suggests the program already reports EFBIG properly wherever the signal is not in the way.

My approach is to make sure the program itself, early at startup, never takes the default action of SIGXFSZ. Ignoring the signal is enough: every write past the limit then returns EFBIG, and that reads as "File too large". I considered two other approaches and rejected both. Raising the limit with setrlimit cannot go past the hard limit, and it would override a choice the user or administrator made on purpose. A real signal handler gains nothing over ignoring the signal, because the failing write still has to be handled where it happens.

With the signal ignored, three paths have to act sensibly. First, the recorder has to treat EFBIG like a full disk. It should stop the recording and keep what reached the file. It should store a failed history entry whose message ends in the system's words, and show the "Recording Interrupted" notification offering retry. Second, the logger hits the limit on its first line, because this hour's file is already full. It should stop writing to that file without looping or ending the program, and its lines should still reach the system log. Third, the hot key has to stay with the program: no stray press should reach the focused application, and the next dictation must work.

There are some edge cases. The hour may turn during the run, so the next hour's log file has to be full as well. Otherwise the logger would simply start a fresh file and the test would prove nothing. The upload that is converted from the cut recording is also written under the limit. It is much smaller than the 32-bit float recording, so it should fit. Recovery also has to accept a whole upload beside a recording whose last data never reached the disk, and an upload whose name never reached the disk at all. The orchestrator retry tests take up those two cases.

The test harness needs a way to put a launcher in front of the program, here `env --default-signal=XFSZ prlimit --fsize=…`. I still need to check whether `rig.launcher` already exists or has to be added. Whichever it is, it must pass the limit and the default signal on to the program.

The system test should set a 200 KiB limit, which is about three seconds of 16 kHz mono float audio, and fill both hourly log files to that limit. It should start the program through the launcher and dictate 4.0 seconds of speech. It then checks five things. The program is still running, and the notification's summary and body are the right ones. There is one failed history row whose error ends in "File too large", with a duration above 2 and below 4 seconds. Its audio file exists and probes as AAC, 16000 Hz, mono. No key reached the target. Finally, a short "hello world" dictation must be typed and pasted with a single Ctrl+V, and the program must end when asked rather than being killed by the limit.